The split (piece-by-piece) decode does not have one answer to "how many frames does this file have". FLAC and Ogg count by the length the native reader found. MPEG counts by its own trim data. Each format also decides on its own whether an empty or unmeasured file gets split. If MPEG's count can differ from the reader's stated length, the split decode and the ordinary in-order decode could hand back different lengths for the same file. I want every split format to deliver exactly the reader's stated length, and I want any file whose stated length is below one frame to be left to the ordinary decode.

Today `SplitDecoder` declares `frameCount()` as a pure virtual, and each subclass answers it for itself. `FlacSplitDecoder` and `OggSplitDecoder` copy `reader.lengthFrames()` into a `frames_` member at construction and return that. `MpegSplitDecoder` returns `file_.trim().frames` from the MPEG reader. The Ogg decoder also uses `frames_` directly in `decodePiece`. It caps `tailFrames` with it and checks `end == frames_` to require that the stream ends where the last piece does. The gates in `open()` are just as scattered. FLAC and Ogg test `reader.lengthFrames() > 0` in their branches, while `openMpeg` tests `trim().frames < 1` and ignores the reader's length.

The problem is that "frames the decode delivers" has two sources. For FLAC and Ogg it already is the reader's length, only stored twice. For MPEG it is whatever the trim says. I haven't proved that figure always equals `lengthFrames()`, but nothing forces the two to agree. If they differ, the pieces would cut the file to a length other than the one the reader states, and the one the in-order decode is measured against. The frame count should come from one place, and that place is the reader, which every subclass already holds through `reader_`.

One option is to keep `frameCount()` virtual and have MPEG return `reader.lengthFrames()` too. That still leaves three copies of the same answer and a hook no one needs to override. Instead I make `frameCount()` a plain protected member of the base, defined as `reader_.lengthFrames()`. The `frames_` members and overrides go away. The Ogg decoder calls `frameCount()` wherever it used `frames_`. The reader must outlive the decoder, as the header already requires, so reading through `reader_` on each call is fine. The header comment on `frameCount()` should say that it is the length the reader found.

With the count unified, the length check belongs in one place. `open()` now rejects any file with `reader.lengthFrames() < 1` next to the channel check, before any format branch. The per-branch `lengthFrames() > 0` tests drop out, and `openMpeg` only needs to confirm that the native reader is an `MpegFileReader`. I also read `fileType()` once into `type` and use it in the FLAC and Ogg tests, as the MPEG test already does. The doc comment on `open()` should now list "no audio frames or no stated length" as one reason and drop the MPEG-specific "without audio frames".

For edge cases: an MPEG file that the reader reports as zero frames was previously judged by its trim. It is now judged by the reader's length and falls through to the ordinary decode, like any other empty file. In the Ogg path, `frameCount() - end` in the `tailFrames` minimum keeps its meaning. So does the end-of-stream check on the last piece, because the value is the same one `frames_` held. For MPEG, the last piece now ends at the reader's length rather than the trim's. Whether the MPEG piece decoder still lands exactly there needs a look, especially around the trimming at the end.

For tests, I want the split decode of MP1, MP2 and MP3 files to give the same frame count as the in-order decode, bit for bit. The existing comparison helper can do the in-order decode through `AudioDecoder::decodeToArrays` rather than its own chunk collector. Zero-length and headerless files should still decode through the fallback. The FLAC-with-trailing-bytes setup is worth factoring out with a channel count parameter, so the seek-within-audio check can run on mono as well as stereo.